The confirmation boxes for deleting a table or a database in the table dialog have only the title "Confirm", so the user never sees which table or database is about to be dropped permanently. The box should name the target, so a wrong selection gets caught before it is irreversible.

In TtableDialog, Delete_tblClick takes the name from SelectedTable() and returns if it is empty or DataForm is missing. delete_dbClick does the same check with the current item. Both then call ui::messageBox with a fixed warning text and the bare title "Confirm". On mrYes they drop the object: DropTable(name) for a table, or a "DROP DATABASE " command for a database. The box never mentions what it is about to destroy. A stray click on the wrong row gives no clue, and the damage can't be undone.

I'll put the target into the title, "Delete table %1" with name and "Delete database %1" with item->text(). The body stays as it is, and so do the Yes/No buttons and the Question icon. An empty table name and a missing database item are already rejected earlier, so the title is never blank. A test should check that the title carries the selected name and that answering No leaves the table or database in place.